Messages built by filling values into a format string come out in English even when the program runs in another language. This includes the "file too short" and unexpected iNES layout errors, and the "CHR imported" log line. Plain fixed strings already follow the chosen language, so these mixed messages stand out. Every formatted message should appear in the user's language, with its values still filled in the right places.

In the ROM file code, TooShort, HeaderProblem and ImportChrRom pass texts::FORMAT_SIZE, texts::FORMAT_LAYOUT and texts::LOG_CHR_IMPORTED directly to Format. So the built-in template is used as the pattern, and no lookup in the current language happens before the values go in. The fix is to run each pattern through Tr first and then format. Translating after formatting would not work, because the filled-in string would never match a catalogue entry. The same treatment is needed wherever Format takes a text constant: the workspace open log, the main frame's save, open and export messages, the object view tooltip, clip parsing errors, the free-space status and the edit result messages. The menu titles move to Text for the same reason.

One thing to watch is that a translated pattern must keep the same placeholders in the same order as the original. Otherwise Format will misread the unsigned long long sizes or the mapper and bank counts, so the catalogue entries probably need a check. Plain returns such as FORMAT_NOT_INES and FORMAT_MIRRORING are left alone here, because they go back as raw text and are probably translated where they are shown. A test should switch to a non-English language, load a truncated file and a file with the wrong layout, and check that the message is the translated pattern with the correct numbers in it.